The Save and Load buttons do nothing: the dialog setup and the save and load handlers are empty, so a design cannot be kept or reopened. Pressing Save should ask for a file name and write the material panel, the arrangement panel, every crystal and the comment to a configuration file. Pressing Load should read such a file back and restore the panels, the crystals and the comment. A failed save must not damage an existing file, and the user should be told when nothing was saved or loaded. Large or repetitive files should still load quickly.

Right now `setUpFileDialogs`, `save` and `load` in Body are empty bodies. `saveDialog` and `loadDialog` are never configured, and the `Save` and `Load` buttons are connected to nothing. I first need to give both dialogs a starting directory and a `*.cfg` filter plus an any-file filter, set the save dialog to accept mode, show each dialog from its button, and route its `fileSelected` to the matching slot.

Saving is the simpler half. The material panel `MC` and the arrangement panel `CA` probably already know how to write their own keys, and each crystal writes its lines given its index. Body has to add the layout marker between the panels and the crystals and the comment line at the end. I will write through `QSaveFile` with a UTF-8 stream and count the save as done only if the stream status is Ok and `commit()` succeeds. Writing to a plain file would truncate the old design if something failed halfway. A debug message is easy to miss, so I also show a modeless warning box that deletes itself on close and does not block the main window.

Loading is where the thought goes. The obvious approach feeds every line to `MC->load`, `CA->load` and the crystals and lets the panels' signals rebuild the layout whenever something changes. But each rebuild through `newLayout()` replaces all crystals and throws away whatever crystal lines came before it. A file with many markers or type switches would then lay out again and again for nothing. So I scan the lines once beforehand and find the last line that will really rebuild. The marker always rebuilds. A crystal choice, a type or the rotate box rebuilds only if it changes what the widgets would show. That scan has to follow the widgets' own rules: an index outside the combo's count leaves no selection, and a 0 for a type cannot uncheck the type that is already checked. Only lines starting with those keys are parsed, because most of a design's lines are crystal lines.

During the real pass I block the signals of `MC`, `CA` and `CA->typeGroup`, so only this loop decides when to rebuild. I call `newLayout()` at the predicted line. I keep the check on later changes as a safeguard in case the scan and the widgets disagree. `units.setD` is set from the spacing field on the marker or on a new crystal choice, because the layout should take the spacing that the file stores. Crystal lines are applied only from the last rebuild onward, since earlier ones would be discarded anyway. `ACrystal::lineIndex` tells which crystal a line belongs to. A crystal's group ends at the first line with a different index, and there it calls `restore()`. I hold the crystal in a `QPointer` and check it against `crystals` again, in case a rebuild replaced it in the meantime. After the loop I call `CA->newType()` once so the field colours follow, and `drawEverything()` once if any crystal was restored.

There are smaller edge cases. Files we write are UTF-8, but a file that does not decode cleanly probably comes from elsewhere, so I fall back to the locale codec. Line splitting has to keep a last line that has no newline. A comment line sets `Comment` wherever it appears.

Tests should cover several things. A save followed by a load should reproduce the panels, the crystals and the comment. A file with many markers should rebuild once and still keep the crystals after the last marker. A type line with 0 should not count as a change, and an out-of-range crystal index should behave as the combo does. A save to an unwritable path should leave any earlier file untouched. A file in another encoding should still load.